The real-time status query should discard whatever the printer sent before the query. Today bytes held back as the possible start of a status frame escape that discard and surface afterwards as data, ahead of the query's answer or in what the application reads. Held bytes should be dropped too, except that a status frame they really start must still be recognised and consumed rather than leaking out.

CP_Pos_QueryRTStatus probably empties the connection's receive buffer before sending the query. But the auto-reply splitter in AutoReplyHandlerPro holds back anything starting at 0x53 until it knows whether an eight-byte status frame follows, and that held tail is not in the buffer. Once the verdict comes, those bytes are released as data and mix with the answer. Simply clearing the splitter state is wrong. If 53 01 02 arrive before the query and the rest of the frame after, the frame must still be taken, not passed through as loose data. So I need a drop that keeps the frame-detection window but marks the held bytes as never to be released. Later bytes still pass as usual: up to the next 0x53 when the window fails, or all of them once eight bytes show no frame.

The splitter test pins this down case by case. Nothing held means the next byte passes straight through. With "53 0A" dropped and four bytes after, nothing comes out and the held count, which still includes the dropped bytes, is 6. With six bytes after, exactly those six come out. A later 0x53 releases only what precedes it and holds the rest. A frame begun before the drop still comes out whole, followed by trailing data. The integration test needs a count of held bytes so it can wait until all pre-query bytes are taken, buffered or held, and it checks what CP_Port_Read returns beforehand.